The dynamics processors look up their parameters by position in per-processor ID arrays. This is fragile: if an array is reordered, or an entry is added or removed, a processor silently binds the wrong control. The de-esser, gate and compressor should each look up their parameters by a stable name instead.

The Deesser constructor fills threshold, attack, release, range, crossover and width by indexing deEsserParameterIds from 0 to 5. Nothing ties index 3 to "range" except the array's order, so a change in ParameterLayout could point the wrong atomic at the wrong knob without any compile error. The other processors show the same risk. Gate reads index 1 before index 0. Compressor skips index 5 and takes the knee from index 6, so the mapping already has gaps. I plan to swap each index for a named identifier per parameter, such as deEsserThreshold and deEsserCrossover, declared next to the layout. I am not adding comments to the arrays, because that would leave the same silent failure.

The ID strings themselves must stay exactly the same, or saved sessions and automation would break. I should probably check that the arrays are now built from the named constants, so there is only one source of truth. If a name does not match a registered parameter, getRawParameterValue probably returns null. readPlainValue then falls back to its default, so a typo would fail silently. A test should build an apvts from the real layout, construct each processor, and check that every parameter pointer is non-null and tracks its own parameter.